Taking the marked block of the current profile over into the route cannot be reversed cleanly. Afterwards nobody outside the transfer routine knows where the block actually landed: the insertion mark may lie past the end and is then pulled back, so the stored mark does not tell the position. For an undo of this step we need the check ("is there exactly one marked block, and does it still fit?") separated from the insertion itself, and the insertion must report the position it used. The existing one-call transfer should keep working unchanged.

Today WerteUebernehmen does everything in one go. It returns false if the current profile has no sections, if MarkierterBlockSuchen fails or finds an empty block, or if the block would push the route past MaxAbschnitte, with a message in that last case. Otherwise it clamps Einfuegemarke into 0..alt, grows Gesamt, shifts the tail up from the end, copies the block in marked, and sets the mark to m + n. The clamped m is thrown away. A caller could try Einfuegemarke minus n afterwards, but that is indirect and couples undo to how the mark is advanced.

I split it in two. A check step takes the data read-only and returns the block as an optional, keeping every existing refusal and the message text. An apply step takes the block, does the insertion exactly as now and returns m. WerteUebernehmen stays as a thin wrapper over both, so its behaviour and return value do not change. This mirrors what I am doing for mirroring and shifting, where the planning is pulled apart from the work so that a caller can record an undo step only once the check has passed, and can replay the same block for redo. One caveat: the apply step reads the sections out of Aktuell by the block's indices, so a replay is probably only valid while Aktuell is unchanged; the caller side needs a look for that.

The header must now declare both functions and bring in MarkierterBlock and std::optional itself, since the source no longer includes marked_block.h directly. The test should pin down that a mark beyond the end (7 on a three-section route) returns 3, that a mark of 1 returns 1, and that removing block.Anzahl sections at the returned position restores the route exactly.